Long lines in the drop zone's log list get cut off: scrolling right stops at a fixed range that was set when the list was created, so the end of a wide line, such as a long path or message, cannot be read. The list's horizontal scroll range should grow to fit the widest line. Clearing the log should shrink it back.

Today CreateLogList sets LB_SETHORIZONTALEXTENT once, to the toolbar's width, and never changes it. The host's LogAdd only sends LB_ADDSTRING with the wide text and calls LogRedraw, and LogClear only resets the content. So any line wider than that extent is clipped, and the list box offers no way to scroll to its end. A list box doesn't track its items' widths for horizontal scrolling by itself, so I measure each line when it goes in. I select the list's font into a DC, take GetTextExtentPoint32W, and add a small scaled margin for the box's own padding around item text. I keep the widest value seen. The extent is the larger of a DPI-scaled base width and that widest value.

I declare AddLogLine, ClearLog and SetLogExtent here so the host's LogAdd and LogClear can forward to them. SetLogExtent is public, probably so it can be reapplied when the DPI changes. Every entry point has to tolerate a null log_list. Clearing must reset the widest value to 0 so the range falls back to the base. A test should check three things: a line wider than the base raises the extent, a narrower later line doesn't lower it, and a clear returns it to the base.